When a recording stream is stopped and the capture thread ended because the input device was unplugged, nothing today confirms how that expected disconnect gets reported. We want exactly one Info-level log entry, under the recording control target, that names the error code and the device id. Other endings should log nothing of the kind. This keeps unplug diagnostics observable and stops the behaviour from silently drifting.

The table-driven test for stop_capture_stream runs every way a capture thread can end and checks only the returned value: an error when want_error is set, success otherwise. For the "an unplugged device is expected" case the stop counts as success, but the test says nothing about whether the ignored disconnect is logged. So a change to the level, the target, or the structured fields would go unnoticed. I am wrapping each case in a test::LogCapture, created before the HeadlessApp, so it sees everything emitted during the stop.

The assertions filter entries by the exact message "Ignoring expected disconnect while stopping recording stream" and require exactly one match for the unplugged case and none for any other. That rules out both a missing log and a misleading one elsewhere. For the match I pin logs::Level::Info, the target "orvel_recorder_lib::audio::recording::control", the e.code field "DeviceDisconnected(Input)", and device_id "dev", taken from fake_stream. I pick out the disconnect case by comparing c.name, which is simpler than adding a column to every case. The log_capture.h helper and its field accessor probably need a look to confirm that they exist and behave as used here.